Reading a Photos library currently trusts any image row whose file can be reached through the library's Masters folder, even when a folder inside Masters is a symbolic link that points outside the package. That lets a row pass off a file somewhere else on disk as the library's own copy, and duplicates found that way could then be shown or acted on as if they belonged to the library. Images whose folder leads outside the package should be left out, with Masters itself being a link out counting the same way. Links that stay inside the package should still work, and so should a library that the user reaches through a link of its own.

The library reader, reached through photosDataWithPath, resolves each image row against the Masters folder of the library and keeps it when the file is there. It does not check whether the folders along the way really stay inside the package. So a folder in Masters can be a symlink to an unrelated folder, and a row naming "out/x.jpg" then picks up a file that is not the library's at all. Checking only the last folder is not enough, since the link can sit further up the path. The Masters folder itself can also be the link out.

I want to decide containment on resolved paths. The library path is canonicalized first, so a library opened through its own symlink, like a Shortcut.photoslibrary pointing at the real one, still counts as itself. Each image's folder is canonicalized too, and the row is kept only when that folder lies under the canonical package root. A plain string prefix check on the unresolved path would miss every one of these links. Rejecting all symlinks would wrongly drop a link like "in" pointing to "real" within Masters. The comparison has to be component-wise, so that a sibling whose name starts the same way does not pass.

The test should build a library with four images: one plain, one in a folder linked out with an absolute path, one whose folder is a relative link that stays inside, and one whose folder links to a subfolder of the outside place. Only the plain image and the one linked inside should come back, both when the library is opened directly and when it is opened through a symlink. Finally, Masters is moved out of the package and replaced with a link to its new place, and then nothing should come back. Other callers that compute image paths probably need the same check, and that still needs a look.